Electronic documents cannot be filled in yet from the program's data. A counterparty has no place for its participant id at its EDO operator, and none for its country when it is abroad. The enterprise requisites have no place for the enterprise's own participant id, which names the exported files. They also have no place for the person who signs the documents: surname, name, patronymic and position. The database is getting fields for all of these. Users now need to see and edit them on the counterparties list and on the requisites tab. Without that, exported documents have no valid ids or signer.

The counterparties tab builds its grid by handing addListGrid an inline list of six GridColumn entries: name, address and phone, bank, INN/KPP, OKPO and e-mail. Their width shares add up to 93. The requisites tab loops over a table of rows. For each row it creates a QLabel and a DBEdit, places both on one line, binds the edit to pr1 through the row's field, and names the edit "DBEdit_pr1_" plus the field name. Neither tab has anything for electronic exchange. The tables are gaining added columns: edo_id and country on k, and edo_id plus four signer fields on pr1. If nothing shows them, a user cannot enter the values the export needs.

On the counterparties grid I add two columns: "Участник ЭДО" and "Страна". The grid is already wide, so I trim the existing shares to make room. Name goes to 14, address to 22, bank to 23 and OKPO to 6. INN/KPP grows to 10, because KPP-bearing values are long and get cut off. E-mail stays at 13. The two new columns take 13 and 5. I keep the exchange columns in a small helper, exchangeColumns, and append them to the list. That way the list of what exchange needs from a counterparty sits in one named place near the other tab helpers, not buried in the literal.

On the requisites tab the per-row label-and-edit code is exactly what I need five more times. I pull it out into addRequisiteBox, which takes the tab, layout, data source, line, field and caption and returns the label. The existing loop needs the label back because the row with an empty caption becomes registrationCaption_, whose text is set elsewhere. The five exchange rows go through addExchangeRequisites, which continues from the line where the loop stopped and returns the next free line. I could have added the five rows to the existing table instead. I keep them separate because they are a distinct group from the printed requisites, and the comment can say why they exist. The helper's output is the same as before: same coordinates, same object names, same data binding. Tests that find edits by "DBEdit_pr1_<field>" therefore keep working, and the new edits follow the same naming.

Some edge cases matter. The country column is meant to be left empty for a Russian counterparty, so an empty value there means Russia. A private buyer has no participant id; the demo data gives the individual an empty one. Widths in the database are 46 for edo_id, 25 for country, 60 for each name part and 100 for position. The DBEdit presumably takes its limits from the field, but that still needs a look. The line counter after addExchangeRequisites must feed whatever comes after on the tab. I assign it back to line so any later placement continues below.

Elsewhere, the schema marks these fields as added so existing databases gain them. The demo data fills participant ids and a signer. The documents tab's export reads them. The beforePost check on pr1 is unaffected; it only concerns rup for the 2026 forms.

A test should confirm that the requisites tab has edits named DBEdit_pr1_edo_id and DBEdit_pr1_signer_surname, and the others, bound to pr1. It should also confirm that the counterparties grid shows the edo_id and country columns. The documents test already sets these values by SQL and checks that the exported file name starts with the buyer's and seller's ids. One that goes through the edits would cover the UI path too.